The end-to-end test program that starts on the wheel's Stop sets up its application differently from the real game. It sets the name, the quit rule and the icon, but not the version or the desktop file name. Tests should exercise the game as users get it.

Two mains build a QApplication by hand today. The game's main sets the application name, version (QUIRVANTO_VERSION), desktop file name (QUIRVANTO_ID) and setQuitOnLastWindowClosed(false), then takes the ProgramIcon design picture from RealServices. If that picture is a QtPicture, it becomes the window icon. The test entry copies only part of this and leaves out the version and the app id. A window under test can therefore carry a different WM_CLASS and metadata than the shipped game. Copying the two missing lines over would close the gap for now, but the copies would drift apart again.

I'll move all of this setup into one place in app/game_application.h, presentAsTheGame, which takes the pictures. Both mains call it right after RealServices is built, since the icon needs real.pictures(). It has to run after QApplication exists. The dynamic_cast guard stays, so a picture that isn't a QtPicture just leaves the icon unset. Both mains then drop their QIcon, QPixmap and qt_picture includes. The existing comments about quitting from the title window and about which icon each window shows should move into the helper. A test should check that the name, version, desktop file name, quit-on-last-window setting and window icon match in both programs.